When no saved spot is usable, the window falls back to the middle of the primary display, and that arithmetic overflows 32-bit integers if a display reports an extreme position or size, which is undefined behaviour. The fallback should always yield a position within the 32-bit range.

When no display offers enough room for the window's grab area, place_window_on_display centres the window on displays[0]. It does this in plain int32_t: primary.w - PF_BOARD_W, and then adding half of that to primary.x. The check just before it already widens to int64_t when it computes the right edge. The centring does not. A display that reports a width near INT32_MIN overflows the subtraction, and a start near INT32_MAX overflows the addition. A display should never report such numbers, but the code takes whatever it is given, and UBSan flags the sums.

I will do the whole centring in int64_t. I keep the existing std::max with 0, so a size smaller than the window (or a negative one) still puts the window at the display's start. Then I clamp the result to INT32_MIN and INT32_MAX before narrowing. I use one small lambda so both axes follow the same rule. The test should add impossible displays to the existing table: a negative width and height that leave the window at the start, and starts and sizes at INT32_MAX that must saturate rather than wrap.